Code outside the chip views has no uniform way to ask which colour chip lies under a point. The schemer, card roller, My Palette views, trend colours page and nearest-colour dialog each keep their own hit-testing. Each of them should be able to answer that question in the same way.

Today ColorSchemerWidget is a plain QWidget. It knows its chips through chips(), whose indexAt finds the chip under a point, but that lookup is private to its own mouse handling. Any caller that wants "the chip at this position" has to know the concrete widget type, and the same goes for the other chip views. I'll have ColorSchemerWidget also inherit from ChipLocator and override chipRefAt. The override is const, takes a widget-local QPoint, and returns std::optional<ChipRef> holding the chip's collection and rowId. It returns nothing when indexAt gives a negative index. A shared interface is better than something like a signal or a type switch, because callers can query any of these widgets through one base pointer.

The same override goes into the sibling widgets and the dialog, each using its own hit test. Some have extra rules. The card roller skips chips masked by the made-to-order overlay, and the palette views return nothing for empty cells or a rowId of zero or less. In the header I just need the include and the declaration. A test should check that a point on a schemer chip yields that chip's collection and rowId, and that a point in a gap or on a caption yields nullopt.